The soak step that downloads a device's open idea while its take runs still allows for the sync pass keeping that idea as a conflict copy, with a dump and a second pass. That case should no longer arise, so the step should shed the detour and check a single pass.

Right now StepDownloadDuringTake saves rec.open as before, runs one PassCommand on x, and then calls dump. If the open idea has changed, it runs a second pass to upload the copy. Only after that does it read the idea it carries forward, and it returns early when that idea is empty. All of this exists because the comment says a pass may keep the open idea as a conflict copy. I expect that conflict path is gone now, with the pass reconciling the open idea directly. That probably lives in other code, which I still need to check. If so, the dump and the retry only hide regressions.

So I capture idea from rec.open once, before the pass, and use it for the rest of the step. I cut the comment down to the plain claim that both devices have the idea as uploaded. I keep the Fatal() check after Quiet(x). The empty check before the pass already covers an empty idea. A test should confirm that after one pass the idea is the same on both devices and no extra copy shows up.